The user manual's file name is written into the code with its version baked in, and the program name "Zorvane 1.0" is typed out separately elsewhere. Bumping the version means hunting down each copy. The manual lookup should follow the release's version automatically, like the program name.

Today `Utils::userManualPath` formats the application directory into a fixed string, "Инструкция по эксплуатации_v1_0.pdf". Meanwhile `main` and `runWindow` each set the application name to the literal "Zorvane 1.0". Nothing ties these together, so a version bump could rename the program while "Открыть руководство" keeps looking for the old PDF. I want one version header that defines both the program name and the manual's file name as preprocessor string literals. The entry code and this file will both include it.

They have to be literals, not QString constants. That way I can write `QStringLiteral("/" NAME)` and let adjacent-literal concatenation build the suffix at compile time, which drops the `.arg` call. The Cyrillic file name must still come through as UTF-8 in that header, so that needs a look.

`openUserManual` keeps its behaviour. A missing file still emits "Не найден файл руководства", and the desktop is still asked to open the URL afterwards. I'm only rewording the comment so it says why both reports can happen.

A test should pin down that `userManualPath` is the application directory plus "/" plus the configured manual name.